The window today only knows one account in the settings file. Users want to keep several accounts and choose, add, rename and remove them from the settings page. The window should also notice when another program changes the list of accounts in that file, not only the one account it has loaded.

The header already gives every account of the file as an AccountEntry, with its section and stored settings, through LoadAccounts and ParseAccounts. FindAccount looks an account up by name. The page now tracks which section it is editing, and the settings follower remembers which section it loaded. So callers also need a lookup by section, the key the page and follower keep, because a name can change in a rename. I am adding FindAccountSection beside FindAccount. It compares sections case-insensitively, the same way the file treats section names.

The follower keeps the last list it saw and compares it with a fresh parse to decide whether to emit accountsChangedOutside. That comparison needs AccountEntry to support equality, so I am giving it a defaulted operator==. This relies on StoredAccount having its own equality, which the follower already uses. Tests should cover a section lookup that differs only in case, a section that is missing and returns null, and list equality changing when a single stored field changes.